Formatting has drifted across the byte stream sources and their tests, and no longer matches what the project's formatter produces. In the reader/writer test file, one include is out of sorted order. Trailing comments in one case table don't line up. Two single-line loops with long assertions run past the line limit. Other files have the same problems: misaligned continuation lines and statements wrapped where they would fit on one line. Every formatter run, or every later edit near these spots, creates noise in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The test file includes cerrno ahead of algorithm in the standard-header block. A sorted include order puts algorithm first, then cerrno, climits and random. Because the block is already grouped, swapping the two lines is all it needs. In the ByteReader test OnlyCrsOutsideCrLfPairsCountAsLost, the cases table has trailing comments at three different columns. The two short string-literal rows sit further left than the kB-based rows, and the last row sits further right. I want all of them in the single column the longer rows already use.

In the full-disk ByteWriter test, two for loops hold an ASSERT_EQ on the same line, and one also streams a message. Both lines are over the limit. The formatter's answer is to break after the loop header and indent the body one level. Adding braces would be a style change rather than a reformat, so I'll leave them out and keep the loops as unbraced single statements.

The companion files get the same treatment, in both directions. A ModelRead comment gets realigned. A fchown continuation line loses one space of indent. Some statements that were wrapped for no reason now fit on one line and get joined: the pread in fileOffsetOf, the ok expression in flush, the buffer allocation in newWriter, and the name filter in removeStaleTemporaries. One allocation in newReader gets rewrapped after the equals sign instead. Nothing about tokens or semantics changes anywhere. The simplest way to get this right is to run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the CR-counting cases and the /dev/full writer test. It's also worth checking that a second formatter pass produces no further changes.